The window's frame tests only exercise it with no driver behind it, so nothing checks what it actually sends to a loaded driver or how it reacts to the answers. The driver error notice, the audio device list, the detection time slider and the whole training flow (start, progress screens, preview, recompute, confirm, discard, cancel) are untested against accepted, refused and failed replies. I want tests that drive the real window through a real driver client and pin down which requests go out and what state and text result from each reply, so that regressions in these paths get caught.

The existing UiFrameTest fixture renders the window from hand-set state and clicks through it with UiHarness. Every driver-facing action depends on state.driverClient, which these tests leave without a driver to talk to. So the interesting branches are never taken: what happens when PUT /settings returns 400 versus 500, when /training/start answers 503 or 409, when /state/clear-error fails. I want those covered against HTTP traffic, not just against state.

I'll derive a UiDriverTest fixture from UiFrameTest. It starts a FakeDriver on a free port and builds the client with steamvr::createDriverApi pointed at 127.0.0.1 on that port. Then it marks the driver loaded, SteamVR running and driver audio enabled, and creates a real config manager. I prefer a fake HTTP driver behind the real client over stubbing the driver API interface. That way the tests also pin request bodies, such as "minDurationMs":1000 or the 0.25 sensitivity in the recompute call, and the client's mapping of status codes into results the window branches on. Under Wine the first probe of a fresh server can miss its 100 ms timeout, so I retry connect up to five times. Then I clear the recorded requests so counts start at zero in every test.

One harness problem blocks the device tests: the combo reports no label, so looking up "##Dev" by label finds nothing. UiHarness::item needs a fallback. If no item matches by label, it computes the ID that label would get in the "Quorin" window and matches items by that. It returns nullptr if the window doesn't exist.

The cases I want pinned are these. For clearing errors: Clear drops driverLastError only when the driver accepts. Dismiss sends the same request but hides the banner regardless, leaving the error in state. The notice's action button appears only when it has both a label and a URI. For devices: the list is fetched once, a failed fetch is repeated on the next frame, and there is no fetch while the driver is not loaded. An unknown configured device shows the first entry, and choosing it sends nothing. Re-choosing the current device sends nothing either. A 400 leaves the configuration untouched and shows the orange "Invalid audio.deviceId: validation rejected" message, which disappears once invalidUntil has passed. A 500 only logs a WARN with the status. Detection time follows the same pattern: accepted values are stored and displayed, and refused ones jump back to the last accepted value.

For training, a table-driven test covers the start results. Success makes the run active. A 503 with audio_disabled gives its explanatory message, while another 503 gives none. A 409 training_active counts as active with "Training already in progress", and a 400 is neither. A started run shows the collecting placeholder with target 100. lastTrainingPoll is backdated so the next frame polls right away; the bounds of before and after minus 200 ms pin that. Cancel leaves the run whatever the driver answers. The progress screens cover collecting counts, including 0/0, then computing, then a state that draws nothing. The preview test covers the formatted values, recompute failure text, finalize accepted (the run stays active until the poll ends it) and refused (409 gives the save message), plus Discard when no preview exists.

Finally, the profile status line and the timeout line must render in the right colours without sending a start request. I'll rely on LogCapture for the 500 paths, since those produce no visible change to assert on.